Several source files each keep their own small "does this path exist" helper. Some of them use lstat, one uses stat, and one also checks for a regular file. The copies are easy to get out of step, and it is unclear which behaviour a caller gets. One shared check is wanted, with the link-following behaviour stated at each call site, so the catalog, scan and help-file code all agree.

In this file a local Exists calls ::lstat. FinishInterruptedWrite uses it to see whether a "-journal" or "-wal" file sits beside the catalog before it opens a read-write connection. The catalog-path code has its own Exists that calls ::stat. The catalog module also exposes CatalogPathTaken, which is again lstat. The app keeps an IsFile that uses stat and S_ISREG. These are four near-copies with quietly different link semantics, and nothing in the names tells them apart. I want one shared header that the catalog code, the scanner and the app all include. Its existence check does not follow links by default and takes an opt-in flag to follow them. A separate regular-file check sits beside it.

Here the default must stay lstat-like. A dangling journal symlink still counts as "something is there", as it does today. The catalog-path lookup passes true so it keeps following links. CatalogBuild replaces CatalogPathTaken with the no-follow form, and the declaration and definition of CatalogPathTaken go away. Tests should pin down three cases: a dangling symlink counts as present without following and absent with following, and a directory is not a regular file.